The carver finds FLAC audio but not Ogg files, so Vorbis and Opus recordings on a raw image are missed. I want Ogg files found and cut exactly at the page that ends their last stream, including chained and multiplexed files. The result should be named by what the stream holds: Opus as Opus with an .opus extension, and other Ogg content as OGG with .ogg, .oga or .ogv where that can be told. A damaged tail should still give back the sound pages before the damage instead of losing the whole file.

Today the sound validators stop at FLAC, which reads its frames up to the last one. An Ogg file has no length in its header. Its only reliable end is the page flagged end-of-stream, and in a multiplexed file that means the last stream to end. So the validator has to walk the pages one by one. The framing itself shows how: a 27-byte header whose last byte counts the segment-table bytes, then a body whose length is the sum of that table.

I register the type under the signature "OggS\0\x02": capture pattern, version 0, and the beginning-of-stream flag. A file must open on a BOS page, so hits on pages in the middle of a stream never become candidates. Inside ValidateOgg I check for version 0 and reject any flag bits above the low three. I total the page length, refuse pages that would carry the file past kMaxCarvedBytes, and check the CRC-32 with bytes 22 to 25 counted as zero. The CRC is the strongest guard against random bytes that happen to say "OggS", and it costs little next to a full decode.

Next is stream bookkeeping, kept in a fixed array of up to 16 serials with a count of open streams. A BOS page may start a serial only if that serial is new or has already ended. A page without BOS must belong to a known serial that is still open. Each serial's page sequence numbers must run without a gap. If the first page is not BOS, the result is a plain Fail. When a page breaks any rule, I return Partial up to the last good page, or Fail if nothing was good, so a truncated or overwritten tail still yields its leading sound.

Chaining is the tricky part. When the open count drops to zero, the file ends there unless another BOS page follows at once. In that case I reset the stream table and carry on. When fewer than 27 bytes remain, I only call the end on the final pass and otherwise ask for more data through Short. The same rule applies at every page boundary and segment table, so streaming reads never fix an end too early.

The name comes from the first packet of the first page. "OpusHead" gives Opus/opus, a FLAC mapping gives OGG/oga, Theora gives OGG/ogv, and anything else gives OGG/ogg. That is why firstPacket is recorded on page zero and OggKind wraps every File or Partial result. The declaration goes next to ValidateFlac among the sound validators, and the row goes into kTypes before the signature-less TXT fallback.

The test should encode short waves with oggenc at two qualities and with opusenc at two bitrates. It should require exact ends under "OGG" and "Opus" respectively, with at least one file over 10000 bytes, so it spans many pages. I also want a raw image holding an Opus stream followed by zero bytes, carved, with the first find's extension checked as "opus". That shows the kind naming survives the whole carving path. The test needs both encoders, so it should be skipped where they are missing.